When a file dialog opens with an initial path whose folder does not exist, for example a proposed save location in a folder that has not been created yet, the dialog ends up somewhere unhelpful. It should open in the closest folder that actually exists, with the proposed file name already filled in, so users can confirm or adjust it quickly.

Today `Prepare` checks `QFileInfo(request.strInitialPath).isDir()`. If the path is a directory it calls `setDirectory`, and otherwise it hands the whole path to `selectFile`. When the parent folder of a proposed file is missing, `isDir()` is false and `selectFile` gets a path into a folder that does not exist. The dialog then probably falls back to some default location, and the name may not be typed in as intended. I want to split the request into its folder and its file name. The dialog should start in the nearest existing ancestor of that folder, and `selectFile` should receive only `fileName()`.

I'll add a small static helper, `ExistingFolder`, declared in the header. It walks up with `QFileInfo::absolutePath()` until it reaches a directory that exists. If taking the parent no longer changes the path, it has hit the root without finding one, and it returns `QDir::homePath()`. That check keeps the loop from spinning forever. I'll use it on the directory branch too, with `absoluteFilePath()`, so relative paths resolve the same way in both branches. Tests should cover a file in a missing nested folder (the dialog lands in the nearest existing parent and the name is prefilled), an existing folder, and a path with no existing ancestor at all (falls back to home).